Encoding a single code point as UTF-8 is written out by hand in several places, including WideToUtf8 here and the resource-name reader. These copies could drift apart. The wanted outcome is that every caller goes through one shared routine, so all of them produce identical bytes. For malformed input, such as a lone surrogate, the output stays exactly as it is today.

WideToUtf8 joins a valid high/low surrogate pair into one code point. It then runs an inline branch on the value's size: below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and otherwise four. An unpaired surrogate falls into the three-byte branch and is written as it stands. The resource-name code keeps its own AppendUtf8 with the same branches. I plan to call one encoder declared in model/trans_man.h, AppendUtf8CodePoint, whose comment says values below 0x10000, surrogates included, take at most three bytes. That matches what both copies do now, so the output should not change.

I will add the include and replace the branch with a single call. The surrogate-pair joining stays in WideToUtf8, because the helper takes one code point and does no pairing. The parameter type changes from uint32_t to char32_t, which should convert without any surprise. A test should pin down ASCII, a two-byte character, a three-byte character, a valid pair producing four bytes, and a lone high or low surrogate producing three bytes, the same as before.